Each kind of Destination answers what it allows and shows through five separate yes/no methods: deletable, renamable, configurable, interactive, and whether the "archive created" notice may appear. Each kind has to override several of them, so its capabilities are scattered. I want each kind to state them in one place. Callers such as the zip requests must keep behaving exactly as they do now.

Today `ZipRequests::announceArchiveInItsFolder` asks `destination.shouldDisplayArchiveCreatedNotification()`, and `ProgressDialogStack`, `DestinationTile` and the destination tests each call their own bool. The base `Destination` returns true for deletable, interactive, renamable and the notice, and false for configurable. Subclasses probably override a few of these one by one. I'm folding them into a single Qt flags value that each kind returns from one virtual, which callers query with `testFlag`. I prefer that to keeping the bools, because a kind's whole profile then sits in one return statement, and a test can compare several bits at once.

Here the early return must keep its meaning. It still bails out when the notice may be shown, or when the root is the internal folder. While I'm in this file, the preset password read moves from `Settings` to its own quick-zip-password unit. It keeps the same `(preset, bool)` callback, so `runCustomZipWindow` is unchanged. Every subclass override also needs a look. The kinds test should check Configurable and ShowsCreatedNotice per kind, and that every user-added kind is Deletable, Renamable and Interactive.